Numbers written in groups lose their spaces. A line such as "Kundennummer: 47 11 08 15", set in Lato at 300 dpi, reads back as one run of figures after the colon, because every gap between two figures is taken to lie inside a number. Figures share one advance, so a narrow "1" does stand wide apart from its neighbours, and that allowance has to stay. But a real space between groups of figures should still count as a space, as it does elsewhere on the line. Customer numbers, IBANs and phone numbers depend on this. A year like "1911" must still read as one word.

Today GapsBetweenWords marks a gap as "figures" whenever WithinFigures says it lies between figures. In the alike branch that flag rules the gap out of being in doubt at all, and elsewhere in the loop it probably has the same effect: figures are held together whatever the gap. That protects "1911", where a narrow "1" leaves extra room on both sides. It also swallows the spaces in "47 11 08 15". There the gaps between groups (15 to 17 pixels) are as wide as the line's other spaces, while figures inside a group sit 3 to 7 apart.

A flat threshold on raw figure gaps would not separate these cases. The gap beside a "1" is inflated by about half the difference between its width and the widest figure's. So I take each gap within figures less about half that difference for each neighbour, the narrow figure's "room". FigureGaps returns those adjusted widths, with -1 for gaps that are not between figures. The loop's figures flag then simply becomes figureGaps[i] >= 0, so no separate WithinFigures call is needed there.

From the adjusted gaps I derive a line-specific threshold, FigureSpaceThreshold. I take the lower third of the adjusted figure gaps as their usual width, because groups have fewer spaces than figures. The line's threshold is then moved up by however much that usual width exceeds letterMean. It only applies when there are at least three figure gaps to learn from, and when the grouping found a threshold. Otherwise it returns -1 and the old behaviour stands. The kFiguresApart factor also gives a plain rule for an overly wide figure gap. The rest of the loop still needs to consult figureSpace, so that a figure gap standing out beyond it becomes a break. When codes are not read, everything stays -1.

The tests need a helper, BoxesOfWidths, that lays out boxes of given widths at given gaps. The first case uses measured Lato widths and gaps and must read back "Kundennummer: 47 11 08 15". The second uses one-advance figures in "von 1911 steht", with "1" gaps of 5, 5 and 8 against line spaces of 9. It must break only after "von" and after "1911", so the new rule cannot split a year.